When Premiere puts a stereo clip on two mono tracks, it writes two linked clip items of the same stereo WAV. Both items are marked premiereChannelType "stereo", and each names its own channel in sourcetrack. The importer reads those items as a stereo pair, or as items that play the whole file. So the whole song plays on both tracks: it is heard twice, about 6 dB too loud, and the left/right split is lost. A Premiere mono track should play only the channel its item names, extracted to a mono WAV the way other single-channel items already are.

Today _walk_track sets stereo_track for any premiereTrackType other than "mono". It sets an item's mono_channel only when the item's own premiereChannelType is "mono". An item whose channel type is "stereo" therefore never gets a source channel, even when it sits on a track Premiere marks Mono. Two linked items that share one file and the same times then look exactly like the linked stereo pair the importer merges. The result is the whole file on one track, or on both, instead of one channel each. The cause is that the item's channel type describes the source clip, not the track it is laid on. A stereo clip split across two mono tracks stays "stereo" on both items.

My fix is to let the track decide. I will compute mono_track as premiereTrackType "mono", or a monotrack attribute that reads "true" once trimmed and compared without case, because a track can be marked mono by monotrack alone. stereo_track then becomes a non-empty type that is not mono. In the item branch, the test for a mono item becomes channel_type "mono" or mono_track. Such an item takes its source track as mono_channel and, when the channel is possible, as clip.source_channel. I could have special-cased linked pairs on mono tracks in the pair-merging code. That would leave a lone stereo item on a mono track still playing both channels. Deciding it where the channel is read covers both cases, and the existing extraction to a mono WAV then does the rest.

Edge cases follow. An item on a mono track with no sourcetrack has no channel to take, so it should still play its whole file. The mono_channel assignment needs a look to be sure it does not dereference an empty source_track. Tracks exploded from Stereo or 5.1 tracks keep playing every channel. A channel the file does not have still falls back to all channels with the existing warning.

The header comment on the walked item should say that any item on a Premiere mono track takes its source channel. The corpus expectations will move as well. In nrk_60_sek_Jokulhlup, A7 is a mono track whose five items now keep their own clips, so the stereo count drops from 25 to 21. In nrk_large_Fri_vilje_master_11, the stereo clips on mono tracks A1/A2 (14 linked pairs) and A4/A5 (3 pairs) stop merging. A2 and A5 gain their clips, and the stereo count goes from 69 to 52.

For the tests, the PremiereTimeline table gets four new cases: a stereo item on a Mono track, a linked stereo clip on two mono tracks, tracks marked only by monotrack (including lowercase "true"), and a mono-track item without a sourcetrack. In the channel import test, the existing one builds its stereo tone WAV, Premiere XML and per-track checks inline. I will pull those into small helpers so a second test can reuse them without copying. The WAV writer returns its data, so it uses EXPECT_NE in place of ASSERT_NE and writes only if the file opened.

The new end-to-end test lays two linked "stereo" items, channels 1 and 2, on two mono tracks. It should pin down that there are exactly two audio tracks. Each clip should be a mono file in Samples/Converted, holding exactly the left or right samples, with zero crossings matching 400 Hz and 500 Hz. The test also expects the channel-extraction note and no "Stereo: " merge message.